Importing browser bookmarks freezes the window. All bookmark files are read in one go on the main thread, and then the whole tree is walked and reported before control comes back, so a large Safari plist or Firefox database stalls the interface. The caller gets no progress report and cannot pause the import. Nothing limits how many bookmarks or how long an entry may be, and quitting mid-import has to wait for the import to finish. I want the interface to stay responsive, with progress reports and pause. I also want a configurable cap on imported bookmarks, with the count left out reported, and quitting to end the import promptly.

Right now `start` stores the path and fires the zero-interval single-shot `turn` timer. `walk` then calls `readDocuments`, which reads every file synchronously through `BookmarkFile::read`: either the given path or whatever `BrowserBookmarkFiles::find()` returns. It then hands each document to the recursive `recurse`, which emits `folderFound` and `bookmarkFound` for the whole tree before emitting `finished`. File parsing and the full walk happen in a single event-loop turn, so the event loop is blocked for as long as the files are large. Nothing caps the size of what is read, and `abort` only stops the timer and sets a flag.

I see two parts to the fix. First, reading moves into a worker thread that hands over finished trees one at a time. I still want to do the walk itself on the main thread, because `folderFound` is answered synchronously through the reference arguments `emitDir`, `skip` and `stop`, and the receiver runs GUI code. Walking in the thread would force a blocking queued round trip for every folder. Calling processEvents inside the recursion would invite re-entrancy. So I replace the recursion with an explicit stack of levels, each holding a folder pointer, the next child index and that level's data. `walk` becomes a time-bounded slice of `step` calls that ends after `SLICE_MS`. It reports `progress(urls)` when the count moved and re-arms `turn`. When no tree is ready it stops and waits for the reader's `documentRead`. A folder whose children are done gets its vector swapped out, so memory falls as the walk goes on. The data rule stays the same: the receiver's new value belongs to the folder's own level, and its siblings keep the parent's value.

Second, the bound. The reader counts bookmarks while it builds nodes, using the new `BookmarkBudget`. Leaves past `maxBookmarks` and leaves whose URL exceeds `BookmarkNode::MAX_TEXT_LENGTH` are demoted to `Other`, so the walk skips them. Titles are cut to that same length. When the reader reports that everything has been read, I log both counts and keep the left-out count so the caller can ask for it after `finished`.

There are several edge cases. In `nextDocument` I query `allRead` before `take`, so a tree delivered between those two calls is not lost. An abort before any tree has been taken just tears down with no `finished`, which matches today's behaviour when the timer had not fired yet. An abort after the walk has begun must still end in `finished(..., true)`. If a slice is running, which includes an abort raised from inside a `folderFound` answer, the flag is noticed after that report; otherwise a fresh slice finishes. Un-pausing restarts a slice only when nothing is walking. The `alive` QPointer still guards against a receiver deleting the importer mid-signal, and the answers still go through stack copies. `start` refuses while `active`, and it retires any old reader first.

For the threads, `retireReader` disconnects the reader, cancels it, and arranges `deleteLater` on `QThread::finished`, or calls it at once if the thread already ended. On `aboutToQuit` I abort, cancel every reader first, and only then wait on each one, so the waits overlap instead of running one after another. The destructor stops the timer and cancels all readers. I should check that the reader thread itself handles being destroyed while running.

Beyond this file, the header needs the new members, the `progress` signal, `setPaused`, `setMaxBookmarks`/`leftOut` and the constants. The reader thread class and the `BookmarkNode::leaf`/`bounded` helpers need writing too, and callers probably want to show progress and the left-out count. The tests should cover these: the first N bookmarks are kept and the rest are reported as left out; long URLs are dropped and long titles cut; a paused walk emits nothing until resumed; answers still steer the walk; garbage input yields only `finished`; and Firefox's write-ahead log is read from a private copy that leaves the profile untouched.